The search engine keeps the NTFS "$Bitmap" (the in-use cluster map) as long-lived engine state: NtfsBitmap, NtfsBitmapLoaded, and an IsClusterInUse helper. That state belongs to a single NTFS pass but lives on for the whole run. Tests have to reach into it through a special test subclass of the engine just to set or check it. The in-use bitmap should be scoped to the NTFS search that loads it and passed explicitly to the code that rates recovery. The engine should then only hold cross-run state, so tests can use the plain engine directly.

Today CSearchEngine owns NtfsBitmap and NtfsBitmapLoaded. LoadNtfsBitmap fills them from the $Bitmap entry, and GetNtfsRecoveryStatus and RateFatItem read them. Each new run clears them. The engine tests wrap CSearchEngine in TestSearchEngine so a driver can poke NtfsBitmap and assert that a second run starts with an empty, unloaded bitmap. The only reason that subclass exists is that this per-pass state sits on the engine.

I'm moving the bitmap into its own small type, CNtfsInUseBitmap, which exposes IsLoaded, IsClusterInUse and Bits. The NTFS fast search becomes an object, CNtfsFastSearch, that holds the engine, the disk, its path cache and its in-use bitmap. GetRecoveryStatus and RateFatItem take an optional const CNtfsInUseBitmap pointer instead of reading engine members. A null pointer or an unloaded bitmap falls back to RateRecoverableClusters(1, clusters), which matches the old unloaded behaviour. Once the state leaves the engine there is nothing left to reset between runs, so "cleared on the second run" can't go wrong.

In this test file, RunWith can take the engine's SearchDriver directly, with no downcasting lambda. Drivers and FoundItemIntake use CSearchEngine. The bitmap assertions leave the cleared-record test, which still checks FilesFound, NamelessFileCounter and ScannedSources. The bitmap semantics move to the recovery-rating test: a default-constructed bitmap reports nothing in use, bit 0 set means cluster 0 is in use, and cluster 8 and UINT64_MAX are out of range and report not in use. TestSearchEngine.h can probably go once no test includes it, but I still need to check that.